The string database can only be read today, and every text comes back cut to 99 characters. We want to edit it: replace a text, add entries at the end and drop added ones again, then write the file back. That only works if nothing is lost on the way. Every entry must keep its id and its whole text, however long. The header bytes after the count must survive. FindText must still find the first entry with an id. A file written this way must write back to exactly itself, so dumps can be rebuilt into databases.

Right now ReadTexts sorts the slot offsets and uses ForEachTextRun to merge each offset's 99 bytes, cut at the file's end, into runs. It walks those runs twice: once to reserve runs_ and pool_ exactly, once to copy bytes through FileWindow::AppendBytes. TextAt then caps the view at kMaxTextLength and stops at the first NUL. Anything past 99 bytes never reaches memory, and the 4 bytes after the count are never read. Writing back from this state would quietly shorten long texts and zero that word. Lossless editing cannot be built on top of this.

So the reader has to keep each text whole, up to its NUL or the end of the file. I'll give FileWindow an AppendText that copies through the first NUL (memchr over the buffered part, reloading as needed) and returns where it stopped. A run in the pool then always ends just after a NUL or at the file's end. That means a text starting inside a run also ends inside it. The loop can skip any offset below the current end, and it only opens a new run when an offset lies beyond it. An offset exactly at the end continues the same run, with no new entry. TextAt drops its cap and returns everything up to the NUL, and the 99-character cut moves to the places that promise it: entry() and FindText.

Reserving exactly would need the text lengths before reading them, which means a second pass over the file. I'd rather estimate. PoolEstimate counts each offset's 99 bytes plus its NUL, cut at the file's end and merged where they overlap. That is enough when no text is longer than kMaxTextLength, and long texts are rare enough that letting the pool grow for them is acceptable. runs_ loses its exact reservation too, which I accept. The shrinking-file rule still holds: the text that meets the new end is cut and later ones stay empty.

For the header I read up to 8 bytes at the start, take the count from the first 4 and keep the next 4 in header_ so they can be written back. A file of 4 to 7 bytes leaves the rest of that word zero. Edits sit beside the read data. replaced_ maps a read index to its new text, appended_ holds the added ids and texts, and firstAppended_ maps an id to its first appended index. count() includes appended entries, and IdAt and WholeText answer across both parts. The old FirstIndexOf becomes FirstReadIndexOf, and a new FirstIndexOf returns an optional that falls back to appended entries. LargestId and Ids must still count the implicit id 0 when the count runs past the table. Clear has to reset all of the new state.

Other things still need to be in place. The header needs the new members and declarations. SetText, Append, RemoveLast and the writer itself have to exist and use header_. Every caller of the old FirstIndexOf needs a look, since both its name and its return type change. The command line gains texts dump and build commands, and its exit-status text should mention that texts build can refuse a dump.

Tests should read odd layouts the plain way: counts beyond the table, shared offsets, texts inside the table or cut by the file's end, offsets past it, and truncated files. Every entry must match with its whole text. After random replacements, appends and removals, the database written and read again must give the same entries. FindText must agree with a scan from the first entry, and the written file must write back byte for byte.